The sandbox cannot answer report queries such as aging reports or sales by item. It rejects them as requests it cannot serve, so client code that asks for reports cannot be tested against it. The ledger should keep enough detail for the sandbox to compute those reports.

Each `Posting` records source, line, account, entity, item, cents and quantity. Inventory postings carry item and quantity, but a sales or purchase line's income or expense posting does not. Nothing records the date, so dated or period reports would have to reload every transaction to find it. Class is missing too, so reports by class have nothing to group on. I'm adding `date` and `classId` to `Posting`, stored as `txn_date` and `class_id` columns. I'm also extending the meaning of item and quantity to cover income and expense postings. That widens the header comment. It also means stock computations must filter by the item's asset account, or sold quantities on income accounts would count as stock. I'm also adding `AllApplications`, because aging needs every payment application at once, not one transaction at a time.

The posting table schema changes. Existing company files probably need their postings rebuilt or a migration; that still needs a look. Tests should pin a line's date and class making it into postings. They should also check that stock and average cost are unchanged, and that unsupported reports like Payroll Summary still fail with 3250.